When a browsing window reads its list again (after a save, or after a delete that is refused or done), the grid jumps to the last row. A different patient's row then becomes current and could be acted on. If the re-read fails, the operator is not told and the shown rows are not kept. The operator's current examination should stay current, found again by its 标识号. If it is gone, no row should be current. A failed re-read should be reported, and the grid should keep what it showed.

Today BrowserQuery::show calls open, and for the same statement open only calls m_model->refresh() and returns true, ignoring whether the refresh read anything. show then makes the last row current whenever the list has rows. On a re-read after a save or delete that is wrong. Rows gained or lost shift positions, so whatever row sits last, probably another patient's, becomes current, and rowChanged acts on it. I'll factor the "same list read again" test into rereads(). Before opening, show records the current cell and the canonical 标识号 in it. Afterwards I'll search outward from the old row for that id, within kFindRows (1024), rather than scanning the whole paged model. If the id is found, that cell becomes current. If it is not found, or no row was current, I'll clear the selection and call rowChanged, so nothing the operator did not choose takes its place. A list without a 标识号 column falls back to the last-row behaviour. When refresh fails, open shows a message with lastError and returns false. show then resets the sort-wait window and leaves rows and count untouched, because nothing read is not an empty list.

Related files handle a row deleted from zhu that a later save or recovery meets. A test should delete an examination in 病历管理 and check that the pane lists only the remaining ones with the count "共有 2 例". Keeping the current row by id also deserves a test.